The large sample data set's revenue, bank and accounting part generates more data than it needs. Each scale unit produces three receipts a month on every revenue line and seven thousand extra journal entries, which adds up to tens of thousands of journal lines a year. Filling and writing that volume makes the large data set slow to build and to exercise. The volume should come down to roughly a third. The data should still be a realistic year of receipts, journal and reconciliation that the writers can work on.

Today fill_large_revenue_bank creates three receipts per month on each revenue line, one in thirty reversed. Each receipt carries two journal lines, one for the bank account and one for the revenue account. On top of that come the opening balances and 7000 * scale generic entries, with every tenth entry going to entity 4 when the entity is an autarquia. The generic entries are what push the journal to tens of thousands of lines, so they are the main cost. The receipts multiply by revenue lines and months and matter too.

I want to scale down the volume without changing its shape. So I drop the receipt count to two per month per line and the generic entries to 2500 * scale. The pick() ranges, the reversal ratio, the deduction sign for lines whose balco starts with "49", the opening balances and the bank account set all stay as they are. Thinning only one of the two sources would leave the journal lopsided, either mostly receipts or mostly generic entries. Adding a separate size knob seems unnecessary when scale already exists. The header comment and the receipts comment need to match the new figures: a few thousand other entries and about ten thousand journal lines a year.

The writer test for this data set checks minimum line counts per output. The thresholds for AMMDIARIOCONTABILIDADE, AMMDIARIOTESOURARIA and ammDiarioArrecadaco have to drop in proportion, with room to spare, to 800, 400 and 80. Realização, conciliação and the exact count of 60 for disponibilidade banco don't depend on these loops, so they keep their values. The bank statements and reconciliation items probably draw from separate loops, but that still needs a look.